The EQ graph's band-curve code has its own private scan for finding the bounding box of non-transparent pixels in a cached composite image. That scan is useful beyond one caller. Other code should be able to ask any image view for its ink bounds without copying the loop.

Today `bandCompositeInk` in the EQ band-curve painter walks a `vp::Image` row by row. It skips zero pixels from each end to find the first and last inked column. It tracks the first and last inked rows and returns an `IRect`, or an empty one if nothing is inked. "Ink" means a pixel that is not zero in every channel, so a colour with alpha 0 but other bits set still counts. It reaches pixels through `image.pixels()` plus manual stride arithmetic, which ties it to a whole `Image`. I want the same logic declared in the image header as `inkBounds(const ImageView&)`, marked noexcept. It should use `row(y)` so it works on any view, not just whole owned images.

The header now needs `platform/geometry.h` for `IRect`, and the implementation needs `<algorithm>`. The caller switches to `vp::inkBounds(image->view())`. The inner `while (row[last] == 0)` is safe only because the earlier check has found an inked pixel in that row. Tests should pin down several cases:
- a fully transparent view returns an empty rect;
- a single pixel gives a 1×1 rect;
- ink spread over several rows produces the union;
- a pixel with zero alpha but nonzero colour still counts as ink.